Label layouts (choice, instalment, butcher, bakery and the 4 x 4 family) are checked today only as whole images or single fields. Nothing tells us when a description, price or ingredients text is clipped in its box, when an object runs off the label, when two objects sit on top of each other, or when a barcode was refused. Such a label still prints, but it is wrong on the shelf. The report test tools should be able to say in plain words what a person would see wrong on a prepared page. Tests across every catalogue layout, with short and long descriptions, can then fail with a useful message.

The shared report test helpers can rasterise, crop by millimetres and compare ink. None of them look at a prepared page as data. A prepared page already carries what I need: each item's kind, name, rectangle in millimetres, text, font, word-wrap flag and, for barcodes, an error string. Checks over that structure are faster than pixel comparisons and name the culprit. An image diff cannot tell a cut description from a shifted one.

For the text check I want to measure the same way the engine lays texts out: at 600 dpi and without hinting. Measuring against the screen would disagree with the engine by fractions of a point and give false alarms. So I keep one static 1x1 QImage with 600 dpi set in its dots-per-metre. I build a QFont from the item's family, size, bold and italic with PreferNoHinting. I convert the box to device pixels and ask QFontMetricsF for the bounding rect of the text in the box width with an effectively unbounded height. I add TextWordWrap only when the item wraps. The text fits if the needed width and height are within the box plus half a device pixel, which leaves room for rounding. The QFontMetricsF constructor wants a non-const paint device, so I cast away const on the shared image; it is only read.

The page check gathers readable problem strings instead of asserting, so a test can print them all. It reports a non-empty text that does not fit, with its point size; any barcode whose error is non-empty; any item leaving the page, with the page bounds widened by 0.01 mm; and any pair of items whose intersection is at least 0.05 mm in both directions. Lines and rectangles are frames and rules that are meant to cross other objects, so they skip the bounds and overlap tests. The text and barcode checks run before that skip. Each item is compared only with earlier ones, so each overlap is reported once.

The header needs both declarations with a sentence saying what each means. A new test walks every catalogue layout with descriptions of 3, 50 and 120 characters and expects an empty list. To pin the helpers down, a deliberately long text in a narrow box should be reported as cut, and a clean layout should return nothing.